Some engine sources don't match the project's formatting style. A few lines run past the column limit, wrapped initializers and string returns break unevenly, and config includes sit out of alphabetical order. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, the kImageOnlyFiles initializer breaks after kPackageListName even though kSelfExtractingName fits on the first line. The leftover-reason return in LeftoverReason also joins the entry name and a long string literal on one line, past the column limit. I'll let the formatter's choices stand: fill the first line of the array, then break the return after entry.name so the literal continuation lines up under the opening literal. The message text must stay exactly the same. The concatenation and adjacent literals are untouched, so the string is built identically.

The same pass covers the image builder and the build plan. It moves the config includes into alphabetical order ahead of the engine ones, rewraps the over-long RunTool calls and if statements, and joins the RunBuildPlan parameters. Nothing semantic moves. No new test is needed, though existing tests on the leftover-reason wording should still pass unchanged.